The platform interface in the mail library's portable core can open files by UTF-16 path, but it has no way to shorten a closed file to a given length. Code that has to cut a file back, for example after a failed or partial write, cannot do so portably. The Windows and POSIX implementations need to support this as well.

QLPlatform today offers OpenFile, which works like _wfopen and returns null on failure. Once a file is closed, nothing in the interface can shrink it, and the core cannot reach for Win32 or POSIX directly. I want to add a virtual TruncateFile(path, length) taking a std::uint64_t, so I need cstdint. It returns false when the file cannot be opened or cut. I am giving it a default body that returns false instead of making it pure. That way an installed platform, such as one a test supplies, keeps compiling and simply reports that it cannot truncate, which matches how the association and GUID calls already answer false on platforms without them.

The Windows tree opens the file with CreateFileW using OPEN_EXISTING, so a missing file is not created. It splits the 64-bit length into the high and low parts for SetFilePointer, and it has to tell a real INVALID_SET_FILE_POINTER failure apart from a valid low part with that value by checking GetLastError. Then it calls SetEndOfFile and closes the handle. The portable tree encodes the path to UTF-8 and calls ::truncate. Tests should pin down that a file ends up exactly at the requested length, and that a missing path returns false without creating the file.